When a word is copied or moved to another vocabulary, its answer history (the record of right and wrong answers) stays behind. The copy starts with no answers, and after a move the answers are left pointing at a word that no longer exists. Copying should give the new word the same answers, and moving should carry them over. Otherwise learning progress is lost every time a user reorganises vocabularies.

Right now `copyWord` calls `insertCopy`, which opens an append-only recordset on the destination, copies the field values, calls `update`, and returns nothing. `moveWord` does the same insert and then `source.deleteRecord()` inside one `Transaction`. Nothing touches answers, so the new word's id never reaches any code that could re-key them. Because the history links answers to a vocabulary and a word id, I need the id of the inserted word. So `insertCopy` should return `copy->lastModified()` as a qint64. Then `copyWord` can ask `AnswerHistory::wordCopied` to duplicate the source word's answers onto that id, and `moveWord` can use `AnswerHistory::wordMoved` to re-point them.

I identify the source word by `source.name()` and `source.bookmark()`. `copyWord` has no transaction today, and the copy and its answers must land together, so I wrap both in a `Transaction` and commit once. In `moveWord` the history call has to come before `deleteRecord`. `deleteRecord` now removes a word's answers as well, so running it first would drop the answers before they could move. The `pronounce` check stays outside the try block, as it is now. A test should copy a word that has answers and check that both words have them. It should also move a word and check that the answers end up on the new id only, and that a failed move leaves them untouched.